Loaded parameter files use more memory than they should. Most array elements are plain numbers, and each one is its own reference-counted object. On 64-bit builds, the shared header that every element carries (the virtual table pointer, the reference count and a separate record of whether the element was made in an arena) probably leaves no room for a float value in the same 16 bytes. That pushes every number element into a larger allocation. I want a float element to take exactly 16 bytes on 64-bit builds, with reference counting, arena pinning and edit tracking behaving exactly as they do now.

Today `ParamSharedCounted` holds two pieces of state next to its vtable: a `ParamPlace _place` that says whether the object lives on the heap or in an arena, and a `std::atomic<int32_t> _count`. `AddRef` bumps the count through `AddOwnRef` and pins the arena chunk when `_place` is `Arena`. `Release` either goes through `ReleaseOwnShared` or, for arena objects, releases and then unpins. The pin keeps the chunk header reachable even after `OnLastRelease` has deleted the element. The cost lies in the layout. With a separate `_place`, the header is probably a pointer plus two 4-byte fields. A `ParamArrayValueSpec<ParamRawValueFloat>` then cannot fit its value into 16 bytes, and number elements are the bulk of a loaded file.

The count never needs anything close to 31 bits, so I will fold the placement flag into the count's own word. One high bit, bit 30, marks "placed in arena", and everything below it is the count. The header then becomes the vtable pointer plus one 32-bit word, and a 4-byte value fits straight after it. I considered shrinking `_place` to a byte, but it would still sit beside a 4-byte atomic and gain nothing. Storing the flag in the vtable pointer or looking it up from the arena would be more fragile and slower on every `AddRef`. Sharing the word also simplifies the arena path. `AddRef` and `Release` learn whether to pin or unpin from the value that `fetch_add` or `fetch_sub` returns. `Release` therefore never reads the object after `OnLastRelease`, and the old code was careful about exactly that. `Unpin(this)` still only uses the address to find the chunk, as before.

Every reader of the count now has to mask with the count bits: `RefCounter`, `AddOwnRef`'s return value, and the single-owner check in `ReleaseOwn`. `ReleaseOwn` keeps its shortcut of not making an atomic update when the masked count is 1. Otherwise it decrements and frees at zero itself, now that `ReleaseOwnShared` is gone. `MarkPlacedInArena` stores the flag with a zero count, which is correct because it runs before anything refers to the object. `AddFirstRef` can no longer store a plain 1, because that would wipe the flag. It must add one to whatever is there, which stays non-atomic because no other thread can see the object yet. `NoteEdit` goes through `IsPlacedInArena`.

There are a few edge cases. The ordering of `MarkPlacedInArena` and `AddFirstRef` matters: if any caller marks placement after taking a reference, the count is lost, so I still need to check the `ParamNew` call sites. The count has to stay below 2^30 or it spills into the flag. That is far beyond any real sharing, but it is worth a debug assert. I also need to check whether `ParamPlace` is still used anywhere once `_place` is gone.

Elsewhere, I will add a `static_assert` next to `ParamArrayValueSpec` that a float element is 16 bytes on 64-bit builds, so the layout cannot regress silently. Tests should pin down that `RefCounter` reports plain counts for arena objects, and that `IsPlacedInArena` survives `AddFirstRef`, `AddRef` and `Release`. They should also check that every `AddRef` on an arena element is matched by exactly one unpin, including the release that deletes it. Finally, heap objects must never touch the arena.